The SQLSTATE "22P02" (invalid text representation) is written as a bare string literal in more than one school-lookup function, each time to turn a malformed key into a "not found" result. It should be one shared, named value, so the meaning is clear and the callers cannot drift apart.

Right now the header's ErrorCode() returns the SQLSTATE of the last failed statement, and its comment uses "22P02" as the example. Both LookUpSchool and FindSchool compare against that literal to map a malformed sekolah_id to NotFound instead of Failed. A reader has to know that code by heart to see why the branch exists. If one copy gets mistyped or changed, the two lookups quietly start treating the same input differently. I'll add an inline constexpr constant next to the other header-level constants, with a comment saying what the state means. Both callers will compare against the constant. ErrorCode() keeps returning a std::string, so the == comparison with a const char* still works. I'll also drop the literal from the ErrorCode comment so the value lives in one place.

Nothing about behaviour should change, so the existing tests still apply. It's worth one test that passes a malformed id to each lookup and expects NotFound, plus one with a different failure that expects Failed. Other literal uses of "22P02" in the project probably still need a search.